Streaming a large document through the page-backed text source is slower than it needs to be. As the tokenizer moves forward, the source hands back consumed text to the system one page at a time. Each hand-back has a fixed system cost, and paying it for every page adds up on long inputs. Memory should still be returned as the parse advances, but in larger runs so this overhead stays small.

Today `giveBack` works out the page that holds `position`, clamped to `filled_`, and keeps that page and the one before it, since a tokenizer may step back one byte. Everything before that is released with `madvise(MADV_DONTNEED)` and then `mprotect(PROT_NONE)`. It goes ahead whenever `keepFrom` is past `released_`, so it runs as soon as a single new whole page can go. Each call is two system calls plus a flush of the address translations, and that cost lands on every page.

I'll add a threshold of 64 KiB and give back only once the span from `released_` to `keepFrom` reaches it. I use `std::max(giveBackBytes, page)` so the threshold is never smaller than one page, even where pages are larger than 64 KiB. `keepFrom` stays page-aligned, and the kept window is the same as now, so the step-back guarantee holds. The cost is that up to just under the threshold of read text stays mapped. The early return for a position in the first page is unchanged. A test should check that nothing is given back until the threshold is crossed. After that, it should check that the byte before `position` can still be read.